The call screen's paint handler hands the title straight to the title-band drawing even when no title has been set. A screen shown before it gets a title can then pass a null string into text drawing. The screen should paint an empty title band instead of depending on a valid pointer.

In OnPaint I fill the back buffer white and then call CallScreenArt::DrawTitleBand with m_pszTitle and m_hTitleFont. If m_pszTitle is still null, for example before a caller sets a title, the null goes into the drawing helper. From there it probably reaches a text call that expects a real string. I could guard inside DrawTitleBand, but that helper is shared and its other callers still need checking. The smallest fix is at the call site: pass an empty wide string when the title is null. The band's background is still drawn, and the rest of the paint (font selection, transparent mode, PaintBody) runs unchanged.

A test should paint a screen that has no title and check two things. It must not fail, and the title band should show the band with no text in it. A titled screen should still show its text where it did before.